The XML reader refuses documents it should load, lets some documents take time and memory without bound, and accepts some input it should refuse. A redefined element, two ID attributes, a bad attribute default, or an entity that an unread external subset may declare stops the load, though a non-validating reader should carry on. Entity references in attribute values, and elements with huge numbers of attributes, escape the existing expansion limit. Bytes after a NUL that follows the root element are accepted silently. The wanted outcome: load any well-formed document, report extra content and oversized elements, and bound the work done per input.

Today `takeError` keeps any error at `XML_ERR_ERROR` or above, and skips only namespace-domain faults. libxml2 also reports validity problems at that level: a redefined element, two ID attributes on one element, an invalid attribute default, an undeclared entity where an external subset we never read could declare it. So a document that is well-formed but not valid gets refused. The fix is to keep only `XML_ERR_FATAL` errors, which are the well-formedness errors. That check can replace the namespace special case, since those faults are not fatal either. The conversion-error branch has to stay ahead of the new check, because it records `conversionFailed` whatever the level at `XML_ERR_ERROR` or above. I will pin this down with a parameterized test: each of those documents should load and give the expected lines.

The expansion bound counts names and character data in `deliver`, but `OnStartElement` counts only the element name. Attribute values, whether from entity references or from defaults the DTD gives every element, are never counted, so I add their prefixes, local names and values to the same total before the check. That alone is not enough. libxml2 expands an element's attribute values whole before the callback runs, so the cost is paid before `deliver` sees any of it. So I also count each internal general entity's length every time `OnGetEntity` hands it out. The total is kept separately in `bytesOfEntities` and tested against the same bound through a shared `withinExpansionBound`. It uses a separate total because the same bytes would otherwise be counted twice, once as entity text and again as delivered data. When the entity is refused, `nullptr` stops the expansion and `refuse` records the message.

Attribute count is a separate cost. libxml2 2.9 compares each attribute with every earlier one, so the time grows with the square of the count. The parser gives no hook before it has read the whole tag, so the check has to sit on the input path. A scanner in its own header follows the bytes in `refill` and counts the attributes in each start tag, up to `kMaxAttributes`. When the limit is passed it sets `inputFailure` and returns -1, so libxml2 sees the end of its input. The line and column are not known until libxml2 stops, so after `xmlParseDocument` returns I fill them in from `xmlSAX2GetLineNumber` and `xmlSAX2GetColumnNumber`. Those put the position inside the tag, which is what the test checks. Equal signs or quotes outside start tags must not count, and the tests declare Latin-1 so that libxml2, not our own scanner, reads each document.

For the trailing bytes: libxml2 2.9 takes a NUL byte as the end of its input and reports success even when bytes follow. If the parse did not stop and input remains, I report "Extra content at the end of the document". Input remains when `xmlByteConsumed` is less than `bytesGiven`, or when bytes are left in the current chunk, or when `refill` still produces more.

`refill` can itself set `inputFailure` on that last call, for example through the attribute scanner. So the final return prefers `inputFailure` over `failure`. That order also keeps the one message we report consistent, whichever check fired first.

Tests should cover: the validity cases loading with their expected output; an element just over the attribute limit refused on line 2 with the column past the `<b`; the same count of equal signs or quoted text outside a start tag accepted; entity references in attributes hitting the expansion message; and a NUL followed by more bytes reported as extra content.